If a card file changes while a scan is still running, after the scan has already proven that file has a copy on the drive, the report still counts it as proven. The rescue then skips it, and the card can look closer to safe than it is. A proven file rewritten after the scan already keeps the card unsafe. The same should hold during the scan. Such a file should be reported as unproven with the rest of its group, and the rescue should try to copy it. The rescue should also notice that the file is not the one the scan saw and keep the card unsafe. A fresh scan and rescue should then clear it.

The test file already covers the case where a proven member is rewritten after the scan finishes. The scan records what it proved, and the later rescue or erase checks catch the change. The gap is the window inside the scan itself. Proof of clips finishes, and the scan then takes one more look at the card before building the report. A member rewritten in that window still carries the proof the scan earned against its old contents. The report lists it in `membersProven`, so the rescue never copies it. I want the scan's last look to treat any member whose identity has changed since its proof as unproven.

The likely fix is to keep whatever identity the scan recorded when it proved a member. At the final look, the scan compares that identity against the file as it is now and drops the proof if they differ. Another option is to lean only on the rescue-time and erase-time checks. That is not enough, because the rescue works from the report's unproven list and would never try the rewritten file. The card would be unsafe for a reason the report never names. Re-running proof for every member at the end would also close the window, but it doubles the expensive work. An identity comparison is cheap and matches how the post-scan case already behaves.

To test this I need to act at a precise moment inside a scan. The test's `scan` helper gains an optional `std::function<void(const ScanEvent&)>`, and it passes that callback through to `testing::scanAgainstGrantedDrive`. That helper, probably in GrantedDriveScan.hpp, needs to accept it. I should check that its fourth argument can take `{}` as a default there. The callback waits for a `scan_event::VerifyingProgress` event with `ProofPart::clips`, a nonzero `total`, and `completed` reaching `total`. It then appends a byte to the pair's JPEG exactly once. Appending changes the size, so the rewrite is probably detectable even where exFAT timestamps are coarse.

Before the rewrite, the fixture's raw/JPEG pair is partly copied: only the JPEG is proven. Afterwards the test expects the pair to be missing, with both DSC00267.ARW and DSC00267.JPG unproven and `membersProven` empty. The rescue should then try exactly the two pair files and the two burst JPEGs. It must not report all files verified, must leave the tone at `ReportTexts::Tone::bad`, and its summary must name the JPEG. The rescue should refuse to vouch for a file that differs from the one the scan saw, and that is the right result here. The test also asserts that the rewrite actually happened, so the test cannot pass merely because the event never fired.

The test then scans again. By now the ARW has been rescued to the drive, so the pair should lack only its rewritten JPEG. A second rescue should verify everything, and a final scan should find the card safe to erase. This shows that demoting a proof does not trap the card in an unsafe state, and that the normal path recovers it.

I also update the file's header comment, which currently speaks only of rewrites after the scan. It should now say that a proven member rewritten after its proof is not counted as proven, whether that happens during the scan or after it. I put the new test in its own `brindlecove` namespace block after the existing renumbering test, using the "DURING" label so its volumes stay separate.